Copying many new files to an SMB share is slow, because every file waits for its last-write time to be set before the next copy starts. Those times should be set while the following copies run. Any time that still cannot be set must be reported in the job log with its file, so that no failure goes unnoticed.

Right now every remote copy sets the last-write time in step with the copy, and clearReadOnly asks the share before every upload, so each new file costs extra round trips. I am letting the SMB file system set times later, through setLastWriteTimeLater, on a second session. Once that happens, a failure no longer surfaces at the call that caused it, so the job needs some point where it collects those failures. This file gets one shared helper for that, LogDeferredFailures. It can optionally call finishDeferred first, then takes the failures and logs each one through LogError. Each line is the error text with line breaks removed, a space, and then the path, which matches how the other storage errors read.

The helper is used in two places. FileOperation calls it without waiting, so failures from earlier copies show up with the next operation. DisconnectFromStorage calls it with finish set, so nothing is lost before the session closes. Because the base TFileSystem defaults do nothing, local backends are unaffected. The test has to cover these cases: a missing helper program, a helper that never answers, and a file that is removed before its time is set. In every case, each file must either end up with its time or have its failure logged with its path.